The test sources do not match what the project's formatter produces. Some lines run past the line-width limit, several trailing comments are hand-aligned to a wider column, and a one-line helper is spread over three lines. Running the formatter rewrites these files, which adds noise to unrelated changes and probably fails any format check. The tests should already be in formatted shape, with no change to what they test.

In the GenerateRun tests, two log strings are built with long CrLf calls that run past the width limit. The first continues its arguments across lines under the opening brace, and the second sits on one overlong line. The other test files have similar issues: the SkillLine helper, an expected-output string, and the expected vector of skill pairs. Some trailing comments are padded further right than the formatter places them, and At28 spans three lines where a single short line fits. None of this is a logic problem. The formatter simply disagrees with how the files were laid out by hand.

I will let the formatter's rules decide the layout rather than reflowing lines by my own taste. Otherwise the next formatting run would undo hand edits again. For long initialisers, the formatter breaks after the = and indents the whole call, and it packs the arguments up to the limit and sets vector elements in aligned columns. Trailing comments get aligned to a single space past the longest statement in each group. The edge to watch is that only whitespace and line breaks change. String literals, the numbers in SkillLine calls, and the expected pairs must stay byte-for-byte the same. The existing tests should pass unchanged, and the formatter run over these files should report no further edits.